The lobby stops short of character creation. On the class screen no model of the chosen class appears, and the create step has no model the player can look at. The create screen cannot be opened properly, and leaving it only drops its movie. A refusal from the server leaves the player on the screen that was refused.

What I want is the full create flow:
- The class screen previews the class being looked at.
- On the create screen the player can turn the model by dragging with the mouse, zoom it with the wheel, and press Escape to go back to alliance selection.
- Everything is torn down cleanly on the way out.
- Picking a character also plays its selection sound when sound is available.

Today the lobby treats the create step as a stub. `EnterStep` has no case for `kStepCreate`. `LeaveStep` for it only calls `ReleaseMovie(createMovie_)` and `CloseSelectAlliance`, and `Leave` does the same movie release. `ShowPreview` returns early on the class step; a comment there says the class models come with the creation screen. `InitSelectServer` has a matching placeholder comment where the class models should be made. `MsgProc` ignores the mouse entirely, so there is nothing to rotate or zoom. The class step cannot show anything because no class models exist yet.

I build the class models when the lobby first has its player characters: in `InitSelectServer`, and again in `SetSelectCharStep` before the preview targets are created. In `ShowPreview` on the class step, I look up `shownClass_` in `classModels_`, guarded to lie within 0 and below `kClassModels`. The found look is copied into the preview and its appearance is loaded, so it reuses the existing character-preview path rather than a second renderer. The create step has its own model, so `ShowPreview` hands off to a creation-model routine there. I pull the camera placement into its own small function so both paths can share it. `UpdatePreview` must also tick the preview during `kStepCreate`. Leaving the class step now hides the preview, so a class model does not linger into the next screen.

For teardown, I route both the step exit and `Leave` through one close routine for the create screen. `Leave` also deletes the class models and the creation model, instead of releasing the movie by hand in two places. `EnterStep` gains the matching init.

The input handling is where the edge cases are.
- Turning uses the low word of `lParam` as the x position.
- A left press only starts turning when the create movie's `MyHitTest` answers "false", so clicks on the Flash controls do not spin the model. Release on the create step always stops turning and records the last x.
- The wheel passes the signed high word of `wParam` as the zoom delta. It is not gated on the step in `MsgProc`, so I need to make sure the zoom routine itself does nothing outside the create step.
- Escape on the create step goes back to alliance selection.

The zoom animation is advanced in two places. `Update` calls an animate step on `kStepCreate`. `KeepAlive` adds the frame time step from `QelGame` to `zoom_` while `zoomAnimating_` holds, with the sign set by `zoomIn_`. This forces a restructure of `KeepAlive`: it currently returns early when not logged in or when the interval has not elapsed, which would starve the zoom. I fold the game-ready send into a single condition and let the zoom part run independently. Whether advancing in both places double-steps the animation is something I still want to check against the animate routine.

Other pieces move with this. The command dispatcher grows a create-command hook, and the old `msg_Lobby_SelectedClass` branch goes there. `ShowServerError` clears the sent-create flag and, when the alliance movie exists, returns to `kStepCreate` instead of stranding the player. `ShowPreview` on the character step plays the enchant-success effect sound, but only when sound is available and the game exists.

Tests should pin down several behaviours:
- Exactly three sounds are heard when sound is on (title music, click, then a 2D selection sound), none when it is off, and nothing is asked without a manager.
- The class screen previews the shown class.
- Escape returns from create to alliance.
- Drag and wheel only act on the create step.
- A server refusal returns to the create step.
- Leaving the lobby frees all models.